A single failing receipt currently ends the whole sync run. A receipt's writes also commit one statement at a time, so a failure can leave it half-written in the back office, and the next run has no reliable way to tell what already went through. Each receipt should land completely or not at all. A failing receipt should be rolled back and recorded, and the run should continue. The old behaviour should stay available by setting "Velkarys.Transazioni"="0". Separately, the single-instance lock should apply per machine rather than per log directory. When the lock cannot be created, the message should point to VELKARIS_LOCK_FILE.

Today `RunPass` walks a kind's receipts one by one and reconnects both databases every `kReconnectEvery` receipts. Every statement commits on its own, and the first failing receipt returns false, which ends the process. That choice makes a receipt's writes non-atomic: the header can commit while a warehouse update fails. It also makes one bad receipt block every receipt behind it. A rerun cannot ask the back office which receipts are really there, so it has to rely on front-office flags that may not match.

I want each receipt to be a unit of work. The receipt transfer, both warehouse calls and a row in a sync ledger kept in the back office should commit together. A failure should roll back only that receipt, be counted, and be recorded with its error text, and then the pass moves on. I'll put that in a new `RunPassAsUnits` and have `RunPass` dispatch to it when `ctx.uow.per_receipt` is set. The existing loop stays intact behind "Velkarys.Transazioni"="0", and `ReadUnitOfWork` records the chosen mode in the run account as "transactions" or "per-statement".

I could open one transaction per receipt, but that means a commit per receipt, which is costly on SQLite. I could hold one transaction for the whole pass, but that keeps locks on counters and stock rows while other tills wait. Instead, the receipt batch uses a savepoint per receipt inside a transaction and commits once `commit_every_ms` has passed since the batch began. The default is 250 ms on SQLite and 100 ms on SQL Server, so server locks are held only briefly. Which engine is in use is only known after the back office is open. That is why `PrepareUnitsOfWork` runs after `SubInitParams`. It reads "Velkarys.CommitOgniMs": a non-numeric value falls back to the engine default and a negative one clamps to 0. It also makes sure the ledger tables exist. If they cannot be prepared, the run does not start and the account gives the reason.

Reconnecting drops any open transaction, so the units loop must commit before it reconnects every `kReconnectEvery` receipts. It must also commit once more at the end, so the last partial batch is not lost. The batch destructor probably rolls back whatever is left open if a reconnect fails and the function returns early, but that still needs a look. The progress callback still fires per receipt. `ReadUnitOfWork` runs before the guarded section, before the logs are checked, so I need to confirm that `GetKeyValue` for "Options" works at that point and does not need the back office. The payment code elsewhere also has to respect the mode, since payments with no receipt go through the ledger.

The instance lock currently sits in the log directory. Two runs pointed at different log directories could therefore both run against the same databases, which becomes riskier once batches hold transactions open. I'll take the path from `platform::MachineLockPath()` instead. That helper probably honours VELKARIS_LOCK_FILE, so the "cannot create" message should tell the user to set that variable rather than ask about the log directory.

Tests should pin down several behaviours. In units mode, a receipt whose warehouse call fails leaves no back-office rows, is counted as failed, and does not stop later receipts. A receipt already in the ledger is skipped on the next run. A commit happens before each reconnect and at the end of the pass. The per-statement mode still stops at the first failure. CommitOgniMs falls back on non-numeric input and clamps negative values. A ledger that cannot be created leaves the run not started with the new reason. Two instances with different log directories still exclude each other.